When a picture is saved, the bitmap goes to the transfer file through a path-based image writer that opens and closes the file on its own. The file should be written completely into a file the application owns and closes before the database is touched, so no partly written picture is ever stored.

Today `QtPictureService::SavePicture` builds a `QImageWriter` on the path with the "bmp" format. On failure it throws `err::PathFileAccess` with the writer's error text. In `frmPicture::SavePicture` the caller kills any old transfer file, calls this method, and then hands the path to `StorePicture`. The writer opens the file itself, so the files service plays no part in creating it, and the caller cannot see or choose when the data is flushed and the handle released. I want the file created by the files service, written whole into that handle, and closed by the caller before the database step.

So I am dropping the path-based save and its `QImageWriter` include from this service. The form will create the file through the files service, ask the picture service to write the bitmap into it, and close it. The loading side stays as it is. The new write path probably still needs to throw with the path in its message when encoding or writing fails, so the caller never reaches `StorePicture`.

A test should pin down two things. A failed write must raise an error and store nothing. On success, the file must be closed and complete before `StorePicture` reads it.